Every service entry point that modules call, including the render-memory find and create functions, has its own try/catch around its whole body, so that no C++ exception ever reaches the module. This repeats across the host, hides the real logic one indent deeper, and is easy to forget in a new entry point. I want exception containment handled the same way for every service function the host hands out, with the function bodies written as plain code. Block creation must still never lose memory it obtained, and a refused creation must leave no trace.

Right now findBlock and createBlock each wrap their entire body in try with a catch-all that returns nullptr. createBlock even has a second, inner try around s.blocks.emplace so that if inserting into the map throws after allocateBlock has succeeded, it can release the block before returning nullptr. The same catch-all pattern appears in the file-request service, the panel services and the progress monitor callbacks. The guarding is correct but scattered, and each copy has to be gotten right on its own.

I'd rather write the body as ordinary code and do the containment once, where the function pointer is put into the record. So the RenderMemory record will hold guardedService<"RenderMemory.find", findBlock> and guardedService<"RenderMemory.create", createBlock> instead of the raw addresses. The guard probably catches anything thrown and returns a zero or null fallback, which for both functions is the nullptr they returned before. The name string presumably lets it say which service failed. I still need to check in service_guard.h what the guard does with the name and what fallback it picks for void and pointer returns.

Dropping the outer try is easy in findBlock. Nothing in it owns a resource across a throw: the lock_guard unwinds, and the remembered-find slot is only written after the lookup. createBlock is the harder case. Without the inner try, a throw from emplace after allocateBlock would leak the block, and the outer guard cannot release what it never saw. So I'm changing the order instead of keeping a local try. I call try_emplace(name) first, under the lock. That is the only step that allocates map storage. Only then do I decide about refusal and call allocateBlock. If the call yields no data, I erase the entry, record the refusal, and return nullptr. If it does, I assign the block into entry->second and bump the generation. From the moment memory exists to the moment it is stored, only a plain assignment of the Block happens, so nothing can throw in that window. try_emplace also replaces the separate count check: if the name is taken, isNew is false and I return nullptr without touching memory.

Some edge cases are worth thinking through. The empty placeholder entry exists only while s.mutex is held. findBlock takes the same mutex, so no other thread can see a null-data entry, and the generation is not bumped on that path, so remembered lookups are not invalidated for nothing. Building the refusal string can still throw, but by then the entry is already erased and no block exists, so the guard's nullptr is the right outcome and the map stays clean. If try_emplace itself throws, nothing has been allocated yet.

Alongside this, the other services get the same treatment: their bodies lose the try/catch and their records install guarded entries. The monitor's note helper loses its noexcept and its internal try, which makes sense only if the monitor callbacks are installed guarded as well. I should confirm that in the part of that file I'm not editing.

Tests should pin down several things. Creating an existing name returns nullptr. A creation refused by createFails, by the failing name, or by size beyond available memory returns nullptr, adds a refusal entry, and leaves no map entry behind, so a later create of the same name, once the refusal condition is lifted, succeeds and findBlock returns it. A successful create is visible to findBlock. Finally, an exception forced inside a guarded service comes back to the caller as nullptr rather than escaping.